The settings table describes each saved setting (keyword, kind, default, range, field) but says nothing about how it appears on the filter's panel. Whatever builds the panel therefore has to keep its own list of controls, labels, control types, value-table rows and number hints, and keep it in step with the settings by hand. The tint colour adds a twist: one control covers three saved settings. The panel can also keep a value that reading the settings back would refuse. Each setting's panel presence should be described in one place, and the panel should refuse exactly what the loader refuses.

Today each SettingRow holds the block id, keyword, kind, initial value, whether it is ranged, the limits, and a pointer to a real or an integer field. The table is written in disk order, with Saturation before BrightnessBias. The helpers special, real, integer and with_range build rows by aggregate initialisation. Validation lives in the anonymous-namespace function acceptable. It refuses non-finite values and, for ranged rows, values outside lo..hi compared as floats, so that kPanelMax 99999999, which is saved as the float 1e8, still reads back. Each refusal produces a warning.

I want the panel's description to live on the same rows. Each row gets a set of panel columns: the control identifier (which also identifies its value), its place in the panel's control table, the label, the toolkit control class, an optional value-table row with its name and place, a number-field hint, and a colour component. A parallel table indexed by position would drift just as the current separate knowledge can. Keeping the columns on the row lets a single loop drive the panel, and the row already knows its field and range. Because the table order is the disk order, the panel order has to come from each row's place, not from the row's index.

To keep the existing constructors readable, I add a trailing {} for the new member in each helper and wrap rows in a constexpr on_panel, in the same way with_range wraps them. The tint colour is a single "color" control over TintRed, TintGreen and TintBlue. I hoist the red row into a named constexpr, tint_red, so that colour_part can copy its panel columns and set the component to 1 or 2. That avoids writing the control id, place and label three times. Rows that never show on the panel, namely VantrelVersion, ParentID and END, keep control 0. BrightnessBias and TintStrength get controls but no value-table row, so their value name stays null. The array size becomes kSettingCount. Any other code that relied on the literal 21 probably needs a look.

Not every control is tied to a setting. The bound rows use 16 distinct controls against kPanelControlCount of 21, so the remaining places belong to the panel code. The value places, however, run over 0 to 12 once each, which matches kPanelValueCount of 13.

For editing, the panel should refuse exactly what reading would refuse. I lift the test into a public setting_accepts that checks finiteness and the float-compared range. acceptable then calls it first and, only on failure, picks between the non-finite warning and the out-of-range warning, whose texts stay as they are. This avoids having a second copy of the float-limit rule in the panel code, where the 1e8 subtlety would easily be lost.

Tests should pin down several things. Control ids and places are unique among rows outside the colour group, and every place is below kPanelControlCount. Value places cover 0 to 12 exactly once. The three tint rows share a control and carry components 0, 1 and 2. Unbound rows have control 0. For setting_accepts: a ranged real accepts 1e8 at its upper limit and rejects NaN and infinities, BlurSegs accepts 0 and 100 and refuses 101, and an unranged row accepts any finite value.